The sales performance summary grid has only a handful of rows, one per salesperson, but each row sums years of data. Its footer count and totals still run that costly grouping a second time. Once every row is listed, the footer should come from those rows, exact to the millionth.

Today FooterGrid::updateFooter asks BoundQueryModel::footerTotals, which calls sumOver and runs an aggregate over the whole SELECT. For a summary that groups over years of rows, that doubles the most expensive read just to total a few lines already on screen. I'll give the model a way to add up its fetched rows. It finds each sum column by name in the record, skips NULLs, and adds values through ExactSum::fromAmount in millionths, so the result matches the aggregate exactly. The count is rowCount.

This is only valid when canFetchMore is false. Otherwise the listed rows are a partial set. So the grid opts in with a flag and still falls back to footerTotals while rows remain to fetch, and the Tyiji summary grids turn it on. The benchmark should follow the same choice. A test should compare, to the millionth, a short list with NULL values and a list longer than one fetch.